When a tree has a tip on a branch of length 0, the tree-based GLS fit gives up and flags every grid point as doubtful. Each point then falls back to the slow dense-matrix fit, even though the covariance matrix is usually still nonsingular. Such trees are common, for example when a sampled ancestor or a duplicate sample sits on the tree. They should be fitted on the tree, with results that match the matrix fit for both the lambda and the selection searches. Only cases that really are singular should still be reported as doubtful.

In walk, each tip row computes its edge as value[v] minus the value of its parent. If the absolute edge is not larger than doubtful_fraction times the tip's own value, the fit returns at once with doubtful set. A tip on an edge of length exactly 0 hits that test and has no weight 1 / edge. So one such tip sends every grid point to the matrix path. The selection-search test even records this today, by expecting the tree report to equal the matrix report outright.

The matrix is not singular in that case. The tip's value is pinned to its parent's, and the tree recursion has a clean limit as the tip's weight grows without bound. The clade's means become the pinned child's means. Every other child contributes the usual contrast, its weight times the squared deviation from that mean, measured against the pinned child's mean. The pinned child's own deviation is 0. Above the clade, on an edge t > 0, the clade's weight tends to 1 / t. The pinned tip's length times the clade's factor 1 + t w tends to t, so the determinant picks up t. If the clade's own edge is also 0, the clade is pinned in turn and the same rule applies one level up.

I'll represent "pinned" as an infinite weight and test for it exactly. I won't use a large finite weight, because that reintroduces the rounding the doubtful check exists to catch. Only an edge of exactly 0.0 pins. Tiny non-zero edges keep the existing doubtful test, so those cases still go to the matrix as before. In the node loop, a pinned child is kept out of the weight sums. The clade is then handled in a separate helper, pin_clade, templated on with_scales like walk, so that the scaled means and scale means follow the pinned child as well. The helper's signature takes the determinant accumulator. That means determinant_product has to move out of this file into the header next to tree_gls_fitter, and the header then needs cmath.

There are several edge cases. Two pinned children on one node pin two values to one point, which is truly singular, so that stays doubtful. A pinned clade at the top node (v == 0) means a tip with variance 0, which is also doubtful. For a pinned clade's edge above, I require it to be positive and above doubtful_fraction times the node value. A negative edge there gets no limit from me: I leave it to the matrix rather than extend the negative-edge count. Tip rows still fill in their means before the zero check, so a pinned tip carries its value upward.

One bookkeeping point: a pinned tip with a zero edge never passes through determinant.multiply and never counts toward negatives. The clade's t carries the determinant instead. I still want to check that the final log-determinant matches the matrix fit for nested pins.

The tests should compare tree fits against matrix fits for lambda and for several selection alphas. The trees to cover are a single zero tip, a pin passed through a zero-length clade edge, and two separate pinned clades. These must not be doubtful. The doubtful cases are two zero tips under one node, a zero tip on the top node at lambda 0.5, and a nested clade whose pinned child meets another zero tip. The selection-search comparison should switch from exact equality of the reports to the grid tolerance, since the numbers now come from a different path.